The patrol command header is not laid out the way the project formatter would lay it out. The declaration of ChooseNewsSites is wrapped although it fits on one line, and the trailing comments in Options do not line up. The header, together with the related source and test files, should match the formatter's output so that later changes show only real edits.

In the header, the pure virtual ChooseNewsSites is broken across two lines even though the whole declaration fits within the project's line limit. The comments after the folder and notifier members of Options also sit two columns short of the typeDialog comment. Nothing is wrong with behaviour. This is layout drift, probably from editing by hand, and it makes a formatter run produce noise in diffs. I am making the header match what the formatter produces rather than choosing my own alignment, because any hand-picked style would just drift again.

The same pass touches the constructor in the source file and the patrol tests. There, long lines get wrapped, and one long expected-log string literal is split into two adjacent literals. I need to check that this split keeps the string's exact content. Declarations, signatures and behaviour all stay the same. The existing PatrolRunTest cases should still compile and pass unchanged, and they serve as the check.